The number strategy header still carries a placeholder decimal type, commented as something the decimal unit is to complete. It also declares only the per-kind mask entry points, so the arithmetic behind them is not exposed. The strategy needs its full behaviour. Unbounded, it moves a value by a keyed relative amount. Bounded, it draws the value between min and max. All of this should run in exact decimal arithmetic cut to 60 significant digits. Integers must stay integers, floats floats and Decimals Decimals, and anything the strategy cannot mask should fall back to Python.

At present this header defines its own Dec struct: an mpz_class coefficient, an int64_t exponent and a negative flag. Its comment says the decimal unit is to complete it. NumberStrategy has variance, optional min and max, optional decimals, a make factory and three mask methods. Nothing describes the draw or the bounding, so each mask method would have to do that itself. The Dec type belongs in a decimal unit of its own. I will include dec.h and drop the local struct and the gmpxx include. The dec.h header is probably meant to supply a Dec with the same role, but I still need to check that its members match what the code here uses.

The shared logic should live on the strategy. target gives the keyed draw, x * (1 + variance * (2U - 1)) when unbounded and min + (max - min) * U when bounded, with U drawn from the hash text. clamp limits a value to [min, max] on the grid of 10^e. When the grid holds no point between the bounds, max wins. It returns none when a bound would need more than 60 digits on that grid, which lets the caller fall back to Python instead of failing. moved handles the unbounded case where the result equals a non-zero input: a second draw moves it one step up or down so the value actually changes. Splitting the work into these three pieces lets maskInteger, maskFloat and maskDecimal share one path and differ only in grid and output form.

min and max are always set together, so bounded() can just check min. The hash message must be stable across kinds. A float hashes as its exact integer when it is integral, else as its repr. A Decimal hashes as its integer text when integral, else as the plain text of its significant digits, with none beyond 28 digits. That lets 3, 3.0 and Decimal 3 draw alike. Both helpers are free functions declared here, and the implementation file has to define them.

Tests should pin down several things: the unbounded formula at U extremes, clamping when no grid point lies between min and max, the none from clamp past 60 digits, moved stepping off an unchanged non-zero value but leaving zero alone, the float hash text for integral versus non-integral values, and decimalHashText rejecting more than 28 significant digits.